The keypad fuzz harness keeps its own private copies of things the keypad already defines: the order of the nineteen keys and how each one is pressed, the display control's name as a string, and the four operators as text. The keypad and its unit tests now name controls and operators by identity rather than by string. The harness has fallen out of step and no longer builds. It should drive the keypad through the same key mapping everything else uses, so the two cannot drift apart. The input meaning, one byte per key taken modulo 19 in the same order, must stay the same so existing fuzz inputs still mean what they did.

Today the harness declares its own `Key` enum, starting at `kDot = 10` and ending with `kKeys`. It maps each byte with `data[i] % kKeys` and dispatches it through a local `Press` switch that calls `DotBttn_Click`, `Plus_Click` and the rest, with `Digits_Click` for 0–9. It reads the display through the string `u"Display"`. `State::pending` is a `std::u16string` checked against `{u"+", u"-", u"*", u"/"}`. Before building the keypad, it seeds captions named `Digits(0)` to `Digits(9)` on the fake controls.

The keypad side now speaks in types. `SetCaption` and `Caption` take `Control::kDisplay`, and `PendingOperator()` returns an `Operator`. There is also a `Keypad::Press(KeypadKey)` that looks the key up in `kKeypadKeys`, and a `static_assert` checks that this table is in enum order with digits first. Every string comparison in the harness is now a type mismatch, so the harness has to follow. Keeping the private switch would only be a second copy of a mapping the keypad already guarantees. So I drop `Press` and call `keypad.Press(static_cast<KeypadKey>(key))`. The fuzzer then goes through the same dispatch as the unit tests.

`CheckKey` still reasons about raw key bytes, so I keep small `std::uint8_t` constants derived from the enum rather than rewrite every comparison. I only need the ones the checks refer to by name. The modulus becomes `numoria::kKeypadKeyCount`. The header comment still says 19 keys in the order of `KeypadKey`. As long as that count and order hold, old corpus bytes decode to the same keys, and the cast is always in range because the byte is already reduced below the count.

The operator check changes shape. `kOperators` becomes an `Operator` array in the order of the operator keys. `Result` compares against `Operator::kPlus` and the others, and keeps the guard that division by zero leaves 0. `CheckShape` accepts `Operator::kNone` or a member of that array, where before it accepted an empty string. The detail passed to `Check` used to be the pending string. An enum value is not printable text, so I pass the display instead. It is less specific, but it still gives the failing state some context.

The digit-caption seeding is the part I am least sure of. The unit tests now press digits without seeding any `Digits(n)` captions and still expect the typed digits on the display. That suggests `Digits_Click` no longer reads a button caption. With controls identified by `Control` rather than by name, seeding by string probably no longer even fits the fake's interface. I will still look at `Digits_Click` to confirm before removing the loop. If it did still read captions, the fuzzer would quietly stop typing digits, and most of its coverage would collapse.

The test here is the fuzzer itself. It has to build against the new interface, and a run on the existing corpus should still reach the overflow paths, the anchor checks and the message checks. Decoding a byte should give the same key as before. It is also worth checking that `CheckMessages` and `Snapshot` still compare `messages().size()` as before, since only the display lookup and the type of `pending` change in `Snapshot`.